With inverter supply, switching only happens on the integration grid. The SVPWM carrier and the six-step cycle advance by summing step lengths. Diodes and transistors change state from the currents of the last output point. Failure onset and clearing also take effect at the next step boundary. As a result, switching instants, and with them currents and torque ripple, depend on the step size and drift over a run.

I want an exact-timing mode in which gate commands, failure events and current-driven device transitions take effect at their true instants. Results should then converge as the step shrinks.

Today `Modulate` either runs the six-step path or calls `SvpwmStep(angle, h)`, which adds h to a carrier clock and starts a new period once it passes Tc. Conduction then comes from `UpdateConduction`, fed by the currents of the last output point. That decision overwrites `m_dRT`, so the gate command behind a transistor's resistance is lost once current has turned it off. Any instant that falls inside a step is therefore rounded to a boundary.

To fix this, the run has to do three things. It must stop steps at commanded instants, it must place device transitions inside a step, and it must settle conduction at the new instant. The resistance class supplies its share of each:

- `NextEventTime(t)` takes the control's next command time and lowers it to the failure onset or clear when that instant is positive and lies beyond t plus `m_dEventTolerance`. The tolerance keeps a time already sitting on an instant from being chosen again.
- `ModulateAt` forwards the angle, amplitude and absolute time to the control's time-based SVPWM routine, or the absolute time alone to its six-step routine, still only in condition 0.
- `KeepGates` copies the gate-commanded transistor resistances into `m_dGateRT`. `ConductAt` can then restart from the gates on every pass instead of from its own previous decision, which is the part I cannot bend `UpdateConduction` to do.
- `ConductAt` applies the existing thresholds: 0.3 V over RoffT for a transistor and 0.6 V over RoffD for a diode, with a diode blocked while either transistor of its leg conducts in condition 0. It calls `CalcR` and reports whether any branch resistance changed, so the caller can repeat it until it reaches a fixed point.
- `CrossingFraction` interpolates each free device's threshold function linearly between the step's start and end and returns the earliest sign change, or 1 if there is none. A device counts as free when it has no failure code and, for a transistor, its gate is on; for a diode, no transistor of its leg conducts. Failed devices are pinned and excluded.

For edge cases, a sign change needs g0 and g1 on opposite sides of zero, so g0 equal to g1 cannot divide by zero. A g0 of exactly zero with a negative g1 yields fraction 0, so the caller probably has to guard against a zero-length step. Conditions other than 0 and 2 only recompute R and never report a change.

Outside this class, the control needs `StartExactTiming`, `SvpwmAt`, `SixStepAt` and a next-command-time query. It also needs a midpoint speed regulator. The time loop must shorten steps to events and to crossings, call `KeepGates` after modulation and any safe state, and iterate `ConductAt`. Those parts still need a careful look.

Tests should pin down the following:
- A linear current ramp gives the analytic crossing fraction.
- A second `ConductAt` call with the same currents returns false.
- Onset and clear instants within tolerance of t, or not positive, are skipped.
- In condition 0, a diode stays blocked while its leg's transistor conducts.